Three benchmark programs each carry their own copy of a replaced global operator new and delete that counts heap allocations. Each copy also carries its own pragma to silence GCC's mismatched-new-delete warning, with a different comment explaining it. The rendering benchmark additionally defines its own game subclass and a batch-only graphics device inline. The copies can drift apart: one uses an atomic counter and another a plain long. Every new benchmark would need yet another copy. Allocation counting and these shared helpers should exist once and be used the same way by every benchmark.

Right now this rendering benchmark replaces the global operator new, bumps an anonymous-namespace atomic `allocations` with relaxed ordering, and frees through std::free in both delete overloads. The sound-engine tick benchmark does the same. The audio-device benchmark does the same with a plain `long`, in a file that also intercepts OpenAL calls. Each file disables -Wmismatched-new-delete on its own, because GCC pairs free() with operator new. The rendering file also holds BenchGame, which points appFolder at ProgramFolder() + u"/..", and BatchOnlyDevice, which batches like the real gxtkGraphics but whose DrawBatch is empty.

I want a single support header, bench/support/bench_support.h, and its implementation to own the operator new replacement and the warning suppression. It exposes a HeapAllocations() reader that the benchmarks call before and after the measured work. A counter variable that each file reads directly would not work here: the replacement has to live in exactly one translation unit per program, and a function hides whether the storage is atomic. I will keep the atomic form with relaxed loads, since counts are only compared within one thread's measurement window. RunFrames only changes its two reads to go through the function; the frame loop and the stats stay as they are. BenchGame and BatchOnlyDevice go into the same support unit, because other benchmarks will probably need the data-folder fix-up and the GL-free device too.

Other things also have to change. The three benchmark targets must link the support library. The header must declare whatever this file still uses, such as BenchGame and BatchOnlyDevice, and I still need to check that. The now-unused `<atomic>`, `<cstdlib>` and `<new>` includes can go where nothing else needs them. One thing to watch is that no benchmark keeps its own operator new alongside the shared one, because that would fail to link with duplicate definitions. The checks that must keep working are these: the tick benchmark still reports allocations_per_tick and errors out when a tick allocates, and the audio and render counters still report the same numbers as before.